Code that holds a recognition result while the GS and MIDI document classes are only forward-declared can fail to compile, or can release the documents without their full destructors running. A result should be usable wherever it is declared, and should always free its documents completely.

TRecognitionResult holds two smart pointers, TPtr<TGSData> and TPtr<TMidData>, and leaves its special members implicit. The implicit destructor and copy or move operations are therefore generated in every translation unit that creates, copies or destroys a result. In a unit that sees only forward declarations of TGSData or TMidData, TPtr's release path runs on an incomplete type. That either fails to compile or, worse, deletes an incomplete object, which skips the real destructor.

I will declare the default constructor, copy and move constructors, both assignments, and the destructor in the header, and define them as defaulted in TProcessorPlugin.cpp, where both document classes are complete. Including the full document headers wherever the struct is used would also work, but it spreads heavy includes across every holder. The moves stay noexcept so containers can still move results. Callers probably need no other changes. A test should build a unit that only forward-declares the documents, then copies, moves and destroys a result there.